After a firmware upgrade completes, the tool never confirms which version the gimbal is actually running. Users want the tool to ask the gimbal for its version once the upgrade finishes and compare it against the loaded file's version, so a failed flash doesn't go unnoticed.

Today showLoadResult writes the load messages to the log and, when the result is usable, sets MaxProgress and the progress bar. It does not keep the file's firmwareVersion anywhere. The version check that runs after a complete upgrade needs that version to compare against what the gimbal reports. So I store it in a fileVersion string, formatted with fixedPointText at 3 decimals to give text like "2.010". My guess is that the gimbal's answer comes back in the same form, though I still need to confirm that.

I set the field before the early return on a non-usable result. That way a failed load clears any version left over from an earlier file, and an empty string clearly means "no file". A stale version must never be compared against a new upgrade. A test should check that a usable load records the three-decimal text, that an unusable load leaves the field empty even after a good load, and what endVersionCheck does when fileVersion is empty.